The grid has no way to capture the last few bars of the master input into an empty clip, and no way to choose how many bars a capture keeps. The interface needs both so that a capture press and a 1/2/4/8-bar length choice can reach the engine. The length must be held and announced like the record length.

Today GridLogic has setRecordBars, which accepts only certain lengths, warns and keeps the old value otherwise, and announces a set length through updater()->recordBars. There is nothing for capture. I want a capture(track, scene) entry point and a captureBars setting beside recordBars. The capture path behind the grid is not ready, so for now capture checks the clip with inGrid("capture", ...) like the other grid calls. Then it only warns through dspWarn that capture is not available yet. The press is still routed and logged rather than silently dropped.

setCaptureBars mirrors setRecordBars. It accepts 1, 2, 4 or 8, refuses anything else with a warning, and leaves captureBars unchanged. A set value goes out through updater()->captureBars, which the updater interface probably still needs. The default is 4, and the window test expects 4 before any event arrives. Tests should pin that default, the refusal of values like 3 or 0, the announcement when a value is set, and that an out-of-grid capture returns early without the "not available" warning.